When the program starts from a Windows-style path such as D:\tools\probe.exe, the parameter file path comes out with mixed separators, D:\tools/probePAR.xml. The directory's own separator should be kept, giving D:\tools\probePAR.xml, so the path reads naturally and stays consistent on that platform.

Today `ParameterFilePath` takes `argv0.substr(0, slash)`, dropping the separator, and then, outside one special case, glues on "/". `slash` is probably the position of the last '/' or '\' in argv0, worked out before this point. There is also a special branch for a start path like "/tortuosity", where the directory comes out empty and the first character is reused as the root. With no separator in argv0, it takes the parent of `runningExecutable` (or ".") and appends "/". The hard-coded "/" is why a backslash path ends up with mixed separators.

Rather than guessing which separator to append, I keep the one argv0 already has by taking `substr(0, slash + 1)`. This also covers the root case, so that special branch goes away. For the running-executable fallback I let std::filesystem add the trailing separator with `parent / ""`, falling back to "." when there is no parent. The mixed case "dir\sub/my.tool.bin" still yields "dir\sub/my.toolPAR.xml", and "./tortuosity" still yields "./tortuosityPAR.xml". The test's backslash expectation changes to D:\tools\probePAR.xml, and the unix, relative and root cases must keep passing.